Today the main window's ping controller holds the whole ping run by itself. It drives Ping1's settings in order, counts down a counted run, handles stop and error, writes the summary and builds every pane text. It does all of this mixed in with widget updates. Because of that, nothing else can run a ping the same way without a window, and the report mode needs to run one. The run's logic should live apart from the widgets. The window's controller should only present what a run reports, and the visible behaviour of the Ping button, Enter and the pane should stay as it is now.

The controller now connects straight to Ping1's signals through onRequestSent, onEchoReply, onEchoTimeout and onEchoError. It keeps packetsLeft_ and starting_ itself. Inside startRun, stopRun, summary, sentLabelText and countDown it mixes engine writes with widget writes. The engine's Enabled() is the run state, and the Ping button's caption tells the error handler whether to stop. None of this can be reused without the window's parts, and that blocks a headless report mode that has to produce the same texts and the same order of engine writes.

I'll move the run into a widget-free ping::PingRun that owns the engine connections, the countdown, the stop and the summary. It tells a presenter what happened through a PingRunEvents interface. The controller inherits that interface privately and implements each hook: starting, locked, paneSet, paneAppend, headerShown, ready, started, requestSent, answered, lost, stopping, stopped, summarized and ended. Each one maps onto the pane, the strip, the status bar or the controls. I thought about handing the run a set of std::function callbacks, but an interface with named hooks keeps the order of presentation explicit, and a missing hook fails at compile time. The controller holds the run by value, so the engine reference no longer needs its own member. PacketsLeft() just forwards to run_.packetsLeft(). The four engine slots and the run-state fields go away, and one showFigures helper takes over from the strip-writing code that was repeated, with a flag for whether the received count is shown.

The edge cases need care. Starting cannot be re-entered: an engine error raised while the host is being looked up comes back into the click path, so the run ignores clicks while starting_ is set. A stop asked for during that window is remembered and applied once the start completes. After the window unloads, no hook may fire at all. So I pass the controller's unloaded() check into the run through setGone and keep the local unloaded helper for the controller's own paths. Enter while a trace is on should still do nothing, as should a Ping click, and that check stays in the controller.

Other code has to move with this. PingRun needs the engine signals it uses, including Outcome, and the cleaned-name, texts and summary helpers. The trace controller gets the same split with its own run and events. The replyLine and other static text functions stay on the controller for tests for now, but they probably delegate to the shared texts, and I still need to confirm that.

Tests should pin down a few things. The order of engine writes on start, ending with setEnabled(true). The request limit: the count for a counted run, zero when PingContinuous is set, and never below zero. The countdown stopping a counted run after exactly PingCount replies or timeouts. The summary going to the end of the pane even when nothing was sent. A stop requested during the lookup taking effect after the start. An error ending the run. And no hook firing once the run is gone.